In the test that checks ranked counts give the same bits as label-indexed counts, several assignments are packed onto single lines. That breaks the project's one-statement-per-line style and makes the per-label counts harder to read and diff. Put each assignment on its own line, with no change in behaviour.

The test builds three vectors of eight counts, `all`, `in` and `out`. Six assignments set `all` and `in` at labels 0, 3 and 7, and they sit three to a line on two lines. `out` is then derived as `all` minus `in`. The values are `all` at 3 for each of the three labels and `in` at 1, 1 and 2. They feed `entropy_nats_by_reciprocal` with totals 10 and 4. The crowding is purely about layout, and a formatter probably rejects it or rewrites it anyway.

I only split each assignment onto its own line, keeping every index, value and the order. The totals passed to the entropy calls stay unchanged that way. I don't turn these into initializer lists. That would bring in all eight entries and make the sparse labels 0, 3 and 7 harder to see. The test's assertions stay the same and it should pass unchanged.